When a run creates a new database and the System DSN for it cannot be registered afterwards (for example, odbc.ini cannot be written by this user), the user sees only that DSN creation failed. The failure does not say that the new database still exists on the server without a DSN, or what to do next. The failure should name the database and server, say it stays, and offer two ways forward: register the DSN alone, or remove the database.

Registering the DSN comes after the database is created and the script has run. So a failure at that step leaves a real database behind with nothing in odbc.ini pointing to it. The DSN file layer words its refusals as if nothing happened. The message in readSettled about a file held open for writing says "nothing was registered: run again once that program has closed it". For a database this run just made, running again is the wrong advice, because the database is already there. I will cut that message down to the fact, "nothing was written into it", and let the caller add the advice. Only the caller knows whether a database was made.

I could put the database name into each refusal inside the odbc.ini code. That code has no idea which database or server is involved, and other DSN-only paths probably share it. So I add the context where OrduneAndDSN reports the DSN failure, and only for a database this run created. The case where the script runs in an existing database probably needs a look, so it does not get the "remove the database" advice.

The test makes odbc.ini read-only from the onWait hook at Waiting::ForTool, while the script runs, and restores 0644 before asserting so a failed expectation leaves no read-only file behind. It checks the exact texts: the combined failure naming 'Stays', the server, and the "Create DSN" only advice, then the created and tables message. It also checks that Stays.db still exists and that odbc.ini does not contain ordune_stays. Running the test as a user who ignores file permissions would probably defeat it.